In a two-way sync, a source file can be rewritten while rsync is copying it. If the user puts that file back to exactly what both sides last agreed on, the next run treats the put-back file as unchanged. It then carries the stale, newer copy from the other side back over the user's file, so the user's latest word is silently lost. A source rewritten mid-copy should never look settled on the next run. The put-back version must win over the stale copy, and both sides should end up holding it.

Today, when the two-way engine finds that a source changed while rsync read it, it leaves that path's old baseline entry in place. It also marks the received copy stale, so the next run should copy the source again. The existing test spells this out: after the interrupted run, "x" and "y" still have their old entries, kind file with size 3 at t0. That works when the source moved on to something new, because the source then differs from the baseline and wins. It fails in one case. If the source is rewritten back to what matches that old entry, here "old" written at t0, the source side compares equal to the baseline and counts as unchanged. The destination holds the newer copy rsync made, so it looks like the only changed side. The planner would then copy B to A and overwrite the user's put-back file with stale data.

The cause is keeping an entry that no longer describes agreement between the sides. I could try to special-case "source matches baseline but was flagged as rewritten", but that needs state carried between runs. The simpler fix is to drop the baseline entry for every source rewritten while it was copied. Then both sides count as changed next time, and the existing resolution decides between them. The stale mark on the copy should probably make it lose, so the source wins in either direction.

The existing test needs its name and expectations changed: "x" and "y" should now be absent from the stored baseline. "calm" keeps its fresh entry. The later part of that test, where each rewritten source is carried over its copy and the plan settles, should still hold. The new test should pin down the put-back case. The first run ends with code 23. The next plan copies "x" from A to B only, nothing B to A. After a clean run, both sides read "old".

One edge this leans on is the stale mark itself. On a side that clamps times, an older time can clamp to the same value, so the mark cannot take. With the entry gone, that run must report the failure rather than promise a recopy. That reporting and the exit-code handling probably need a look alongside this.